The replacement code and its tests name the prepared replacement inconsistently. The header, the implementation, the unit tests and the fuzzer call the ReplacementSpec argument and locals "spec". Inside PrepareReplacement, though, "prepared" is the local being built. A reader moving between the documentation, the implementation and the tests has to work out which name means the caller's object and which means the work in progress. I want one name, "prepared", used everywhere for a ready replacement, in code and comments. Behaviour and test expectations must not change.

Today PrepareReplacement takes a ReplacementSpec* named spec and builds the result in a local ReplacementSpec called prepared. It copies spec->enabled into that local, and only at the end moves it into *spec, because search or replace may view into the caller's object. On failure it resets *spec to an empty ReplacementSpec. ApplyReplacement, ReplaceByExpression and ReplaceLiterally all take a const ReplacementSpec& named spec. The header comments speak of "the spec". The unit tests and the fuzzer name their own objects spec as well. So "prepared" means the half-built temporary in one place, while everywhere else the finished thing is "spec". That is backwards from what a reader expects.

The fix I want is purely a naming one. The finished replacement, whether an out-parameter, a const reference or a test local, is called prepared. That matches the function's name. Once the parameter takes that name, the implementation's temporary needs another one. I'll call it built, which says what it is: the value under construction that is only stored at the end. The comment explaining why the result is stored last stays, and so does the order of operations. enabled is still carried over from the caller's object, the error path still clears it, and the flags are still set before the final move.

I considered the opposite: keep spec everywhere and rename only the internal local. That would remove the clash but keep a generic name that says nothing about the state of the object. The tests already rely on a helper called Prepared that returns a ready replacement, so "prepared" is the word the code base is drifting toward anyway. Renaming the type itself would touch far more than this and isn't needed for clarity.

In the header, the doc comments on PrepareReplacement and ApplyReplacement must follow the new names: "prepared->enabled is the caller's and is kept", "prepared is then left empty", "whether or not prepared.enabled is set". Otherwise the comments refer to a parameter that no longer exists. The fuzzer's CheckLiteral and CheckExpression take the object as a parameter and get the same rename. The fuzzer entry point needs a careful look, though. It already keeps the boolean result of PrepareReplacement in a variable named prepared, so naming the ReplacementSpec local prepared as well puts two declarations of one name in the same scope. I have to check that this still builds before considering the rename done there. Some lines get longer with the new name and need rewrapping, for instance the call in TextsMayViewIntoTheSpecBeingBuilt and the fuzzer's call to PrepareReplacement.

The edge cases are the same as before, and the rename must not disturb them. The aliasing test passes the object's own literal_pattern and replacement as the search and replace views and then the object itself as the target. That still has to work, which depends on the build-then-store order staying intact. The bad-expression test checks that the target is left empty with no expression and an empty replacement. The literal-mode test checks that enabled is kept, and the too-complex test checks that the text is untouched after the exception.

For tests, no expectations change. The existing cases are what pin this down: they must compile and pass unchanged in meaning with the objects renamed. The helper Prepared now returns a local also named prepared, and that is fine. I'll rely on the full test run, plus building the fuzzer target, to confirm nothing beyond names moved.